In the Kubernetes path, the setup writes the "webapp" role even when the auth configuration write has just failed. Because the role is only written when the method has none, a later run never revisits that role. The Kubernetes path also gives up when reading the enabled auth methods is refused, while the certificate path recovers by regaining a root token.

The role should be written only once the rest of the setup is known to be complete, and last of all. When it is held back, the log should say why and ask for another run. A refused token should be recovered the same way in both paths.

Today `setKubeAuthConfig` does everything in one pass. It reads "/sys/auth" and ends the run on any error. It then ensures the kube config, where a failed write is logged and deliberately treated as not fatal ("the role can still be set up"). After `ensurePolicy` it lists roles, and if the list is empty it writes the "webapp" role on the spot. The caller enables the KV engine only after all of that. The role is therefore the first thing an application could rely on, yet it can land on a server whose configuration write failed. Since roles are only written when none exist, the tool never comes back to that role on a later run.

I want to separate finding out what is needed from writing the role. `setKubeAuthConfig` will return a setup value. It records whether a role is still needed (false when the listing found existing roles) and a list of reasons the setup is in doubt. `ensureKubeConfig` becomes `Result<bool>`: it is true when the config already exists, the write returned a response, or the read-back succeeded, and false only when the write itself errored. A false adds "the kubernetes auth configuration was not written". `ensurePolicy` must report a bool too, so that an unreadable policy adds its own reason; I still need to adjust it and its other callers. A new `writeKubeRole` does nothing when no role is needed. When anything is in doubt it logs the shared held-back line and writes nothing; otherwise it writes the role as before. The caller then runs the config step, the KV engine and the role write, in that order, all inside the root-token wrapper, so the role is truly last.

I could have simply made the config failure fatal. But the old comment's intent, that the next run tries again, is reasonable. Ending the run would also skip the engine setup. Holding back only the role keeps the rest of the work and leaves the role for the next run to add.

For the refused token, the cert path already has a `readAuthMethods` that regains a root token on "permission denied". I am moving that into a shared place, with the error prefix as a parameter and the detection on an error kind rather than message text. `ensureKubeMethod` will use it, which means `ukeys` has to be threaded from the run request down through `setAuthConfig`. The cert path's config step gets the same bool treatment so both paths hold the role back for the same kind of reason. The held-back message names the role and lists every reason joined by "; ".

Tests should pin down several cases. A config write error leads to no role write and a log line that contains the reason and "run the tool again". A policy that cannot be read is handled the same way, and the two reasons are joined when both occur. Existing roles mean no role write even when the setup is in doubt. A clean setup with no roles writes the role, and only after the KV engine is enabled. A denied "/sys/auth" read regains the token and reads again. Any other error on that read ends the run with the "Error reading auth method enabled: " prefix. A failed role listing is still returned rather than ending the run.